In the landscape nutrition view, the touch label beside a GDA bar is glued together and not localised. It reads "30g", "1.1oz", or a bare "2500" for energy, with no kcal. It always uses a decimal point, and the controller has to patch the unit word in by suffix matching afterwards. A nutrient the product has no value for shows as a zero amount instead of a no-data sign. The portion field only limits length, so "abc" or "1.2.3" is silently treated as 0 rather than refused with a message. Labels should follow the language's number format, and bad portions should be rejected with an explanation.

Right now gdaAmountText builds its strings by hand. Energy gets formatInt with no unit, metric gets formatInt plus "g", and US mode gets formatOneDecimal of ounces plus "oz". gdaTouchLabel falls back to "0g"/"0oz" left of x 375 and to a plain "0" otherwise. The landscape controller's touchAt then looks for a trailing "oz" or "g" and swaps in the translated word. That can never change the decimal separator or the spacing, and energy never gets a unit at all. The cleaner route is to pass a NumberFormat into the calculator and let it produce the whole phrase. The number, separator and unit then come from one place: withUnit for the amount, fixed for the one-decimal ounces, noData for the sign. I'll default the parameter to {} so existing callers still compile. The suffix hack in touchAt goes away.

Missing data is the second gap. Nutrients whose text is empty, a no-data word, or "-1" already draw nothing, but the label still shows an amount. In gdaBars I'll record hasNoData(kNutrients[n], texts[n]) on each bar in a new noData field. The amount text then returns the format's no-data sign first, before any unit logic. The controller's drawBars can also overwrite percentLabel with that sign for such bars. I'm leaving percentLabel itself numeric inside gdaBars, because the calculator has no strings there.

For the portion I'll replace the length-only portionEditAllowed with two checks that return a three-state result: valid, too long, or not a number. checkPortion validates the whole text. It accepts more than five characters as too long, then requires digits plus at most one "." or ",", and a string made only of separators is not a number. Empty stays valid, meaning 100. portionEdit validates a keystroke. Any replacement character outside digits and separators is rejected. Length is counted in characters, not bytes, as the kept characters plus the replacement, so a pure insertion into five characters is refused while deletions (empty replacement) always pass. I clamp replacedLength against the current count so the subtraction can't wrap. Separator count isn't checked per keystroke; checkPortion catches "1.2.3" when bars are drawn.

The controller gets one helper that turns a non-valid result into the matching alert, either the too-large or the not-a-number message, and returns whether to proceed. Both shouldChangeCharacters and drawBars use it, so bars stay as they are when the portion is bad. The header comments need updating. The test that asserted "abc" gives 0% bars no longer describes the flow and goes. The string tables probably need the new format keys, which is still worth a check.

Tests should use a Russian-like format: "30 г", "1,1 унц.", "0 ккал" outside on the right, and "2500 ккал" for capped energy, plus the default "30 g". They should cover noData for empty, "keine Angaben" and "-1" but not "0", with the label showing "н/д". On the portion side: "1234" plus a digit is accepted, "12345" plus a digit is too long, a replacement into a full field is accepted, a letter is not a number, and checkPortion accepts "1.2" and rejects "abc" and "." appropriately.